zelk-logverify is gaining a version option, but its fuzz harness treats any status-0 run that isn't the help text as verdict output. When an input asks for the version, the harness flags a false failure. Status 0 with a correct version line should be accepted, and the file's header comment should list it among the allowed outcomes.

In LLVMFuzzerTestOneInput the status-0 case skips checking only when the output starts with "Usage: ", which is the help. Everything else must be non-empty stdout with empty stderr, and every line must be a "verified" verdict. A version request prints a single line that is not a verdict, so once the CLI answers it, the line-by-line check would report a crash for a legitimate run. I add one more early exit next to the help check. It matches the whole output exactly against "zelk-logverify " plus zelk::kPackagedVersion plus a newline, which means including zelk_version.h. An exact comparison is better than a prefix test. A prefix would let a wrong or truncated version string, or trailing junk, pass unnoticed.

I still need to confirm that the CLI prints exactly that format to stdout and exits 0. Stderr is not checked on this path, the same as for help. The header comment also has to name help and version as status-0 outcomes.